The count of leading records that the display driver fills itself, three, is written as a bare number in GetMode, in the rules code and throughout the tests. Give it one shared, named definition in the header that documents the published array. Then the builder, the checks and the documentation cannot silently drift apart.

GetMode counts the candidates it found and sizes the published array as that count plus three, with a comment saying three leading records belong to the display driver. It then starts writing records at list + 3. Elsewhere the same 3 shows up on its own: FindRecord starts its loop at 3, and the attach checks test for n + 3 and ORVX_NUM_MODES = NumModesFromBIOSDLL + 3. The tests also index list[3] and hard-code 913 and 916. The header prose also says "the first three". If the driver ever reserves a different number of records, each of these but the 913 would have to be found and changed by hand.

I'm defining ZERVAL_LEADING_RECORDS as 3u in the header next to the other table constants, with a comment spelling out that records 0 to 2 are the driver's. GetMode uses it for both the array size and the write start. Behaviour stays the same, because the value is still 3. The rules and tests switch to that constant or to rules::kLeadingRecords, which probably derives from it; that still needs a check. The tests should keep pinning the array size, the zeroed leading records and the first published mode's position.